The test tooling sources are formatted inconsistently. Some functions sit on one line while others span several, switch cases put their returns on the label line, and call arguments are hand-aligned under the opening parenthesis. Several lines, such as the long file-opening calls, run past the width the rest of the code keeps to. I want every file in this area laid out in one consistent style, so diffs stay small, reviews focus on behaviour, and nobody has to choose a layout by hand. Nothing the tools do should change.

Right now the script runner mixes several layouts. `quoted` and the `ScriptRunner` constructor are one-liners with the body on the signature line. The switch in `handleKind` puts `return "pipe";` and the others on the same line as each case label. The `CreateFileW` calls in `touch` and `recordArguments` are long lines, with the remaining arguments aligned under the opening parenthesis. So is the continuation of `CreateProcessW` in `spawn`. The `complain` call in `touch` is one long concatenation on a single line. None of this is wrong, but it does not match itself, and the sibling files have the same mix: the script parser, the probe hook DLL and `TarrowInstance`.

The layouts show that no single set of rules has been applied across the code. So I want one set of rules applied everywhere, not spot fixes. Function bodies always go on their own lines, even for trivial accessors like `ClickProgram` or the exported `tarrowE2EProbeHook`. Case labels get their statement on the next line, so the escape decoding in `decodeText` uses three lines per case. Constructor initialiser lists break before each comma, with the colon leading the first initialiser's line, as in `ScriptError` and `TarrowInstance`. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. Long concatenations and assignments break before the operator, so `+` or `=` leads the continuation line.

I prefer running a formatter over every file to hand-editing the worst offenders. Hand edits would just create a third style. The alignment-to-parenthesis layout looks tempting to keep because it reads nicely for `CreateFileW`, but it drifts whenever a callee or variable name changes length. A fixed indent stays stable. That is also why the wrapped `CreateFileW` in `Script::load` moves the whole call onto its own line after `OwnedHandle file(`.

The main risk is silent semantic change, so I need to check the edges. String literals must not be split or merged in a way that alters their content. The `"\"` pieces in `quoted` and the escape characters in `decodeText` stay as they are. Comments must stay attached to the code they describe, especially the note in `spawn` about detaching rather than using `CREATE_NO_WINDOW` under Wine, and the append comment in `recordArguments`. The `decodeText` cases still need to keep their `break`s, so no accidental fall-through appears. The multi-line `if` conditions, like the `WriteFile` check with `|| written != record.size()`, must keep the same operands and grouping.

Since this is formatting only, the test is that everything still builds on every compiler the project targets and the existing end-to-end and unit tests pass unchanged. Beyond that, running the formatter a second time should produce no further changes. If the project has or gains a formatting check, these files should come out clean under it. Other directories may still need a look to see whether they follow the same style.